Centred gradient starts, used where an input is a constant bias, draw their output weights at random up to kCentredOutput. Each descent therefore begins far from the best fit its hidden layer allows. We want those output weights to start near that best fit, within the weight bound, so that short trainings with few starts land near the best result more often.

Today draw_centred places each hidden node's steep point on an example and gives it a random slope. It then fills the output weights with signed draws of magnitude up to kCentredOutput and stops there. With the hidden layer fixed, the output sum is linear in the output weights. Asking for the sum 2 atanh(t) at each example is then a least-squares problem, so I can solve it directly and not leave it for the descent. I use ridge normal equations, (H'H + ridge I) v = H'z, solved by Cholesky. The ridge is kOutputRidge times the number of examples, which keeps the system well conditioned when hidden nodes are nearly collinear. I solve each output separately and clamp the result to ±kWeightBound.

There are edge cases. A target outside (-1, 1) has no finite atanh, and a Cholesky factorisation can fail. In both cases I leave the drawn weights unchanged. The constant's comment needs to explain the fit and why it helps. The test should check that the objective's slope is zero at every output weight and that each weight stays within the bound. It should also check that a target of 1 keeps the drawn weights at or below kCentredOutput.